Civil dates are plain year/month/day triples today. Code that needs to step a date forward, compare two dates, find the weekday or read back an ISO string has to convert through day numbers by itself. The holiday-notice reader, for example, keeps its own small helpers for this. We want the civil date to offer day arithmetic, ordering, weekday and weekend checks, and ISO parsing directly, with all of it consistent across the covered span.

Right now CivilDate has only equality. Callers go through DayNumber, DateOfDayNumber and WeekdayOfDate, or duplicate them as local DayOf, Next and IsWeekend helpers, as the notice reader does. I am making the day number the hub. Days(), FromDays() and AddDays() wrap the existing Hinnant conversions, Weekday() works from Days() through the same weekday computation WeekdayOfSerial uses, and the difference of two dates is their day difference. The ordering is a defaulted operator<=> over year, month and day. That matches day order only for valid dates, so I check validity before trusting comparisons. I add ParseIsoDate on top of a strict ParseDigits, which rejects signs and spaces because from_chars would otherwise accept a '-'. ParseIsoDate checks only shape, so validity stays with IsValid().

The test should walk every day from FirstCoveredDay to LastCoveredDay and check several things at each step. The date must round-trip through FromDays and Days, and stepping by AddDays(1) must reach it. It must compare strictly after its predecessor, with a difference of exactly 1. The weekday must advance cyclically, and weekend must mean weekday 1 or 7. IsoDate output must parse back to an equal date. The walk should start one day before the span and end exactly on LastCoveredDay. That pins month and year roll-over, leap days and the weekday wrap across the whole covered range.